In the model editing window, the series count field takes effect on every keystroke. Typing a large count like 10000000 applies each partial number along the way, which can be costly. The count should apply only when the user presses Return or leaves the field. Position fields should keep updating live.

After InsertSeries, element 0 starts with a count C of 3. Right now the "edtc" field probably pushes each edit straight into the model, as the position fields do. So typing "10000000" goes through 1, 10, 100 and so on, and each step rebuilds a series of that size before the user has finished. The count should follow the field's finished edit instead. That means Return, or focus moving to another field, which is the same end point either way. I prefer this to a debounce timer, because a timer makes the moment of applying depend on timing and is awkward to test. I also don't want to clamp the count, since a large value is a legitimate wish.

Only edtc should change. edtx1 and the other positions must still follow every key. The test pins this down in four steps. While typing without Return, C stays 3. After Return, C becomes 10000000. Typing 7 and moving focus to edtx1 applies 7. Typing 4 into edtx1 sets X1 at once.